Nearly every field on a card is read quickly in one pass, but a value written with an exponent, such as the conversion coefficient "2.34E-3", always takes the slower general way. These are common, so they should take the quick path too. Whichever way a field is read, its number, last-digit place, uncertainty and text must come out exactly the same.

ReadPlainNumber gives up as soon as it meets an 'E', so every exponent field is read again from the start by the general way. I plan to read an optional sign and a few exponent digits after the mantissa and fold them into the place of the last digit. The place must stay within kMaxExactPower either way, so the kExactPowers and kInverses tables still give the last digit exactly. I also cap the exponent at kMaxShortExponentDigits so a long zero-padded exponent cannot overflow the count. Anything past those limits returns false and falls to the general way, rather than teaching the short path to compute powers itself.

The tests for PlainDecimalsAtTheBorderOfTheShortWay need to sit on both sides of each limit. "1.5E-21" and "1E22" stay on the short path. "1.5E-22", whose last digit is at 10^-23, and "1E23" go the general way, and "5e+0010" has four exponent digits and goes that way too. Beyond the exact powers, the general way uses the library's pow while the program runs. A literal such as 1e-23 could be folded by the compiler, correctly rounded, and differ in the last bit. So I expect those last digits from pow, called on a volatile exponent through a small helper.